The AVX2+FMA kernel file relies on a GCC-only target pragma, so clang builds probably either fail at the AVX2 intrinsics or get no AVX2 code at all. The "avx2+fma" kernel set should build and work the same under clang as under GCC.

Right now the file switches on AVX2 and FMA with `#pragma GCC target("avx2,fma")`, placed after the shared MathTables and ScalarPasses includes and before SimdAvx2.h. GCC honours that pragma. Clang, as far as I know, does not treat it as a target switch. So the intrinsics pulled in through SimdAvx2.h and the `Body<Avx2>` instantiations behind `kAvx2Kernels` would be compiled without the target features, which clang probably rejects for the inlined intrinsics.

For clang I will use `#pragma clang attribute push` with `target("avx2,fma")` and `apply_to = function` at the same spot, and GCC keeps its pragma. The matching pop goes at the very end of the file, so no later code picks up the attribute. I am not building the whole file with -mavx2. That would let the shared headers, and anything inlined from them, emit AVX2 instructions, and the dispatcher only picks `kAvx2Kernels` on machines that support AVX2 and FMA. Whether clang's own intrinsic headers, included inside the push, are happy with the attribute still needs a look. A test should build under clang, select the AVX2 set on a capable machine, and compare its output with the scalar kernels.